The replay's static helper that formats the status bar text ("1:05 / 6:02, 2×") is called just `Status`. That name reads like a state query, not a string builder, so it is easy to misread at call sites. Rename it so the name says it produces the status bar's line of text. Its output stays the same, and the tests should follow the new name.

Today `SdlReplay::Status(micros, end_micros, speed)` is a static function. It builds the status bar's words from two `MinutesAndSeconds` calls and a speed word: "¼" for 0.25, "½" for 0.5, otherwise the rounded speed. `WaitFor` feeds its result to `backend_.ShowStatus`. Beside `ShowStatus` and the pause handling, a function named plainly `Status` reads as if it returned replay state, so I am renaming it `StatusLine`. Keeping the old name and adding a comment would leave the confusion at every call site.

The rename touches three places: the declaration in the class header (its comment already describes the returned words), the definition, and the call in `WaitFor`. The body does not change. Other callers probably don't exist, but I'll grep to be sure. The status-bar test keeps its three expectations unchanged and only calls the new name. That pins the formatting: minutes reaching ten, the ¼ and ½ glyphs, and whole-number speeds such as "2×".